The catch-all `platform` namespace mixes unrelated concerns: download handling, settings, the clock, the shell, the main caption and widgets. Download announcement and free-name picking belong with the browser engine's other download code. Tests should call them from there, so that each area's ownership is clear.

This download test file calls `platform::AnnounceDownload` when it starts a fake download, and `platform::FreeFileName` when it checks the "name (1).ext" numbering against a busy list. These live with the download interface. That interface, and `DownloadFolder`, `SetDownloadListener` and the listener type, now sit in a header under the `engine` namespace. So the two calls here only need their qualifier switched to `engine::`.

I keep the signatures as they are. `FreeFileName` still takes a folder, a name and a busy list, and `AnnounceDownload` still takes a `Download *`. The test data then stays valid unchanged, including run.bin being treated as taken. `FakeDownload` probably derives from the engine `Download` now, and its header and this file's includes likely need the new path. That still needs a look. The other tests move to `compat::`, `app::` and `browse::` in the same sweep. The existing assertions are enough: the numbering and the announced-download behaviour should pass exactly as before.